The source tree's formatting is inconsistent. Include blocks are partly unsorted. Some have a stray blank line between Qt and standard headers, and project headers sit out of alphabetical order. Some lines also run well past the width used elsewhere, and a few case labels or statements are crammed onto one line. I want the files brought to one consistent, mechanically reproducible style so reviews show real changes, not formatting noise. Behaviour must stay exactly the same.

In this command-line source, the project includes are mostly alphabetical, but a few are out of place. "config/readable_config.h" and "report/config_report.h" sit right after "config/body_description.h". "monitor/status_display_rules.h" sits among the device headers. A blank line separates the Qt includes from <array> and <optional>. The call to LoadLanguageFile inside LanguageFileMessages is too long for one line. The Text case in JsonValue keeps its return on the same line. There is also a doubled blank line before JsonValue. Fixing these by hand file by file would drift again, so I would rather apply the project's formatter settings everywhere at once. That means the same rules also hit the configurator window, the compare dialog, ControllerSession::keep and the durable-file and kill-during-save tests. There, long calls and qInfo format lines wrap, and one-line function bodies or if/else statements are expanded.

The risk is purely semantic. Reordering includes could expose a header that relies on something included before it, so every target must still compile. Nothing else should move. The switch cases, the JsonValue conversions and the early return in LanguageFileMessages keep their logic. No new test is needed. The existing suites, including the kill-during-save and durable-file tests, should pass unchanged. A formatter check run over the tree should report no differences afterwards.